Compensated (G41/G42) output loses or misplaces the last offset element when compensation ends. After G40, or when the program ends with compensation still on, the element held back for the next corner is not sent to its offset end. An arc entered from a cut corner can also sweep to the wrong end point. Separately, the machining screen shows nothing of what is sent. It should echo each command below the table as it goes out, leaving out the device-control sequences, and draw the tool's path and holes on the table. Operators need both to follow and trust a run.

Compensated output runs one block late. An element is only sent once the next block gives the corner where it meets its neighbour. Nothing handles the case where no next block comes. At G40 the cancel move goes out, and the element that was waiting for its corner is probably dropped or sent to the programmed, unoffset point. The same happens at M30 with compensation still on. For the line case I expect the cancel move to follow the offset end (30, 11), and "PD 10, 0", the raw programmed point, should never appear. For a start that is cancelled at once, the single element should end at its own offset end (10, 1).

I will put the fix on the output side. A call will send whatever element is still held, using the interpreter's stored element, straight to its own offset end, and do nothing if none is held. I could instead have the interpreter invent a closing move, but that would mix geometry the output already owns into the interpreter. It would also need a second path for the end of the program. One release call, made both at G40 and before the end sequence, covers both cases.

Arcs are the subtle part. When a line cuts into a compensated arc, the tool stops on the arc's circle past the arc's offset start. The plotter arc sweeps from wherever the pen actually is. So the sweep has to be worked out from that real start, or the arc overshoots its offset end (29, 0). This must hold whether the arc is sent with the following block or is released by G40. The Z-only case matters as well: a block that only changes Z must keep its Z pair and must not disturb the held element. The last element, X0 offset to Y 9, must still go out before "!MC0".

For the echo, I will hook the writer itself, so every command passes through the hook exactly once. That includes "((" labels, which end with code 3 rather than ";". Raw device-control text bypasses the hook. Hooking the writer rather than the screen means the screen cannot miss or repeat commands. For the drawing, the output will report moves and holes in table millimetres: the table position plus the scaled program coordinates. With Z22 at 2, X is turned round about the position. Arcs are reported as points on the scaled circle, in dialect 0 chords as well as dialect 2 plotter arcs. The screen then maps table millimetres to pixels.

The screen needs its own wiring: an echo window below the table and a drawing class for the path and holes. The screen test's sample loading should drop the "%" line the way the editor does. Two new golden cases, an arc at G40 in dialect 3 and a Z-only block to the end in dialect 4, need their expected files written with VORN_UPDATE_GOLDEN=1. That output has to be reviewed by hand, not trusted.

The tests should pin down several things. Rebuilding the sink text from the device prefix plus the echoed commands, each followed by ";" or code 3, must give exactly the serial output, and no echoed text may contain ESC. Traced moves must have the right positions and strokes, with and without the mirror. Arc points must lie within 0.05 of radius 20 about (20, 10) and end at (20, 30). Holes must be reported with the tool's radius. Compensated commands must appear in order, matched by prefix because of single-precision noise. Finally, the AA end, computed from the preceding PD and the sweep, must land within 0.01 of (29, 0).